A group's LaTeX output always wraps several rows, or a row with an alignment mark, in a single split environment. That loses the layout. Rows without marks that are centred, flush left or flush right all come out alike, and marks that stretch toward different sides cannot be expressed. The LaTeX should reproduce the group's alignment so that it survives a round trip.

Right now `GroupNode::WriteLatex` puts "\\begin{split}" … "\\end{split}" around multi-row or marked groups, whatever the alignment. split has a single alignment point, so it cannot carry several marks per row. It also cannot say whether rows without marks are centred, flush left or flush right. amsmath's aligned columns alternate flush right and flush left. So I plan one column per mark stretch, taking each stretch's side from the first row that has that k-th mark. A stretch that lands on the wrong parity skips a column and leaves it empty ("&&"). When more than two columns are needed, the group switches to alignedat with the column-pair count. Rows without marks become gathered when centred, or one aligned pair with "&" before each row for flush left or after it for flush right.

The default alignment comes from the structure's layout, so writing requires a laid-out group. I will note that in the comment and move the code into GroupLatex.cpp. The reader has to recognise the flush-left and flush-right forms again, needing at least two rows. Tests should pin down centred, left and right rows, and marks that skip a column.